When a whole file is read and the path turns out to be a folder, the reader reports a generic file-system error with its own wording. Opening a folder should be refused as access denied, the same way QFile refuses it. Failures from the system should also read the same everywhere.

readWholeFile opens the path with ::open, maps ENOENT to FileNotFound and EACCES or EPERM to AccessDenied, and turns any other errno into FileSystemError using its own strerror call. After fstat, a directory gets FileSystemError with a custom "a folder, not a file" message. The comment there already says a folder is refused as QFile refuses it, so the code should give the same code: AccessDenied with just the path, like the EACCES branch. The folder row in the test data then expects AccessDenied.

The errno-to-text conversion is copied by hand in several places: here, in ShareLock::acquire, in a systemError helper, and in writeFailureText, which uses qt_error_string. I want a single systemErrorText(int) next to writeFailureText, exported. Every caller uses it, and this file can drop <cstring>. The FileNotFound and EACCES/EPERM mappings stay as they are.